The sources now live in subfolders by area (platform, pattern, app, sound, playback and so on). The benchmark tool still includes headers by bare file name, so it no longer finds them once the flat include path goes away. Its includes should name each header's folder. The file should also match the project's formatting rules, like the other tools and tests.

The benchmark includes dialogs.h, idle_driver.h, pattern_editing.h, sequence_window.h and sound_system.h as if every header sat in one directory. With the headers split into area folders, the include roots probably point only at the source root, so each include has to carry its folder. Dialogs, idle_driver and sound_system sit under platform, pattern_editing under pattern, and sequence_window under app. The other tools are getting the same folder-qualified names. I prefer that over adding every subfolder to the include path, because the folder names show where each dependency lives. I still need to check that the build target's include directory is the source root.

The formatter also wraps the long push_back in readLeftChannel, which builds an int16_t from two little-endian bytes every four bytes past the header. Only the line breaks change, and the byte order and loop bounds stay the same. Building the benchmark is the real test: it should compile and link against the moved headers, and its output for a run should be unchanged.